The run journal holds samples in memory between refreshes, so a crash loses every sample taken since the last flush. A full disk also shows up only partway through a run, when the run has already started. When the number of samples is known before the run starts, each sample should reach the file as soon as it is taken. Lack of space should be reported at the start, with its cause, and nothing should be left open. A run that ends normally must still produce exactly the same file as today, whether it takes fewer samples than planned, the planned number, or more.

Today `Begin` opens the path write-only with `O_NOFOLLOW` and `O_NONBLOCK`, builds the header and writes it through `FPending` and `Flush`. `Append` only adds a record to `FPending`, so anything after the last `Flush` exists only in memory. A crash between refreshes loses those samples. A full disk shows up as an `EInOutError` from some later `Flush`, in the middle of the run.

The caller knows the planned count. `BeginJournal` can pass `AcqNbPoints`, clamped at zero, as a new `planned` argument that defaults to 0. Calling `Flush` after every `Append` would cost a system call per sample. I prefer to map the file with `MAP_SHARED`. Each record is then in the page cache as soon as it is stored, which is enough to survive the program crashing. A mapped write into unreserved space can fault instead of returning an error, so I reserve the room with `posix_fallocate` first. Planned plus one records covers the end record. If reserving fails, I close the journal and throw "Cannot reserve room for the run journal" with the system's cause, so the failure lands at `Begin` and not mid-run. If `mmap` itself fails, I truncate back to empty and fall back to writing as it goes.

Mapping needs read access, so the open becomes `O_RDWR`. The existing comment explains that a pipe nobody reads must be refused. To keep that behaviour, I `fstat` the descriptor and, for anything that is not a regular file, reopen it write-only with the same flags. Only regular files get mapped. The symbolic-link error path stays in place after both opens.

A run longer than planned needs the room to grow. A new `Reserve` doubles the room (or grows it to what is needed, if that is more), reserves it, and uses `mremap`. `Finish` must cut the file down to its records so the finished file matches the streamed one byte for byte. `Close` unmaps and leaves the zeroed tail in place, as a crash would. The reader stops at the first record that is torn or fails its check. I still need to confirm that an all-zero record fails that check. The header comment, and the comments on `Append` and `Finish`, need updating, and a `Mapped()` accessor lets tests see which mode is in use.

The first test writes a reference journal the old way. It then runs 100 samples with plans of 1004, 100 and 7, each both finished and closed. Mapping must be active in every case. After the 42nd append, a read without any flush must already see 42 samples. Every file must read back with all 100 samples and the right finished flag, and each finished file must equal the reference.

The second test sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, so the process is not killed. It then plans 250004 samples. The test checks the exact message "Cannot reserve room for the run journal: File too large", that the journal is not left open, and that the count of open descriptors is unchanged. `OpenDescriptors` therefore moves earlier in the file. Afterwards, 30 samples recorded on the same journal, which probably begin without a plan, must fit under the limit and read back finished. The test must restore the limit and the signal handler before its assertions run.